The Neutron fake has no subnets, ports or routers. Any network, however it is connected, deletes without complaint. That hides the ordering problems a real cleanup meets. Bulk project deletion and the network client need to be tested against a fake that behaves like the service. Deleting a network, subnet or router that is still in use should be refused with the service's 409 error types. A router's interface should be removable only through the router and only once no floating IP needs it. Dependent objects should go with, or be detached from, what is deleted.

Today the fake's kind table (kKinds) and the per-collection Defaults cover networks, security groups and their rules, floating IPs, IPsec connections, QoS policies and RBAC policies. The generic DELETE route finds the object, erases it, and then does two ad-hoc follow-ups inline. A QoS policy drops its bandwidth rules, and a security group drops its rules. Nothing is ever refused as in use. That is why tests of a bulk deletion can pass in an order the real service would reject.

To model in-use conflicts I first need the objects that create them. I add subnets, ports and routers as ordinary kinds, with NotFound type names and message fragments in the service's style, plus sensible defaults. A port's defaults are network_id, device_id, device_owner, mac_address, fixed_ips, admin_state_up and a "DOWN" status. A router gets an "ACTIVE" status and a null external_gateway_info. Router interfaces are then just ports whose device_owner is one of the router-interface owners. I gather those three owner strings in one predicate so the delete check, the remove-interface route and anything else agree.

Rather than growing the inline branches in the DELETE handler, I split the logic into two State helpers, both called under the lock. InUseLocked runs after the object is found and before it is erased, and returns a 409 or nothing. A network is in use if any port on it is not "network:dhcp". A subnet is in use if a non-DHCP port has a fixed_ip from it. A router is in use if any interface port has it as device_id. A port that is a router interface yields ServicePortInUse. RemovedLocked runs after the erase. It drops a network's remaining ports and subnets (only DHCP ports can be left by then), disassociates floating IPs that pointed at a deleted port (port_id, fixed_ip_address and router_id go to null, status becomes "DOWN"), and keeps the existing QoS and security-group cleanups. Checking before erase matters, because the ports case looks the port up again.

Interfaces need their own route, PUT routers/{id}/remove_router_interface. It takes port_id or subnet_id and answers 400 when neither is given and 404 for an unknown router. With a port_id and no match, it answers RouterInterfaceNotFound. Otherwise it answers RouterInterfaceNotFoundForSubnet. If some floating IP on this router points at a port on the interface's network, it refuses with RouterInterfaceInUseByFloatingIP. Matching by network rather than subnet is a simplification I accept. On success it removes the port and returns the router id, tenant/project ids, port_id, the first subnet_id and all subnet_ids. The fake does not expose a create-interface route. Tests get interfaces through a new AddRouterInterface helper on Neutron, which needs a declaration in the header. The helper builds a port on the subnet's network with the gateway_ip as its address, and it throws a logic_error if the router or subnet is missing.

Edge cases: an interface port created with a null gateway_ip still works, because the address is just copied. Another project's router interface on the project's network blocks the network deletion, which is what the bulk-deletion test relies on. The header comment describing the fake also needs the new collections and the refusal rules.

Tests should pin down the order. NetworkInUse, ServicePortInUse and RouterInUse come first. Then RouterInterfaceInUseByFloatingIP holds until the floating IP is deleted. The 404 types for an unknown subnet interface must be checked as well. After the floating IP, the VM port, the interface and the router are removed, the network delete succeeds and takes its subnet and DHCP port with it.